In the properties grid, a drop-down list cell whose value is not one of the choices gets changed just by being opened and left. For example, a log file entry keeps only its first path. Opening the list and leaving without picking anything should keep the value exactly as it was. Only an actual pick should change it.

Right now ShowEditor looks up CellText() in the GridComboBox items and calls setCurrentIndex only when the index is found. When the value isn't in the list, the combo keeps whatever it had selected before, which is probably the first item. CommitEditor then writes combo->currentText() back whenever the combo is shown. So a value that isn't one of the choices gets overwritten on focus-out even though the user picked nothing. The fix is to always set the index, including -1, so no item is selected. CommitEditor should then write only when currentIndex() is 0 or higher.

I'd rather do this than try to add the odd value to the list, because an empty selection means "no choice made", and that matches what the user did. Keyboard navigation still selects an item, so Down from the -1 state should land on the first entry and commit it.

The test opens a log file value that isn't in the list. It checks that currentIndex is -1, clicks away, and checks that the stored setting is unchanged. It then presses Down and checks that the first choice is written.